The main loop spins too eagerly and repaints too much. Between updates it wakes every millisecond after a pass without an update, burning CPU. When a click or key arrives it should be seen and drawn at once, not a frame later. With dirty rectangles on, each frame still renders every draw item over the whole screen, even though only the changed cells are presented. I want the loop paced to a steady frame interval that reacts quickly to input. I also want frames rendered only where pixels change, with the picture staying identical to a full render.

Today zeb_main_loop runs a pass and, when that pass did not update, sleeps a millisecond and tries again. So between updates the loop keeps waking up with nothing to do. In draw_frame, when zeb_drects_on is set and drects.cells exists, the dirty-rectangle machinery collects the two draw lists and produces dirty_rects for presentation. The lists themselves still render in full onto the screen surface, so the cost of drawing is paid everywhere, every frame.

For pacing I want one clear rule, exposed so tests can ask about it. An update is due ZEB_FRAME_MS after the last one. If input was taken since the last update, it is due as soon as the clock has moved at all. main_loop_idle_ms reports the remaining wait through zeb_ticks, and main_loop_idle sleeps that long in short slices of at most IDLE_SLICE_MS. After each slice it checks for a pending SDL event and returns early if there is one, leaving the event queued for the pass. That needs last_update_ticks and input_unseen in the loop's private state, and main_loop_reset must clear them. One case matters: when an update changes the screens, that pass draws nothing, so a frame is owed. Idle must then report zero rather than a full interval.

For rendering, the clean approach is to clip. drect_repaint_rects gives the repaint rectangles; for each one I set it as the clip rect and render both lists, then restore the original clip. This only stays correct when every item targets the screen surface and stays within its bounds. A rotated image or fill reaches past its rectangle, so lists_stay_in_bounds falls back to a whole render in those cases. Frames flipped whole for outside reasons, such as exposure, focus or the splash, also render whole. An additive band must be drawn once, never once per rectangle. Otherwise overlapping coverage would double the blend, and clipping avoids that. The untouched parts of the screen keep the previous frame, so the regular full flips still present the same picture.

The alternative would be to render each dirty item only inside its own rectangle. That breaks sort order and blending with whatever lies beneath, so I prefer rendering the whole list under a clip.

Tests should pin the pacing arithmetic. Right after an update the wait is ZEB_FRAME_MS, five ms later it is ZEB_FRAME_MS − 5, and once late it is 0. After a pass that takes a key the wait is 1 until the clock moves, then 0. The next update restores the full interval. A pending event must end the wait and still be peekable afterwards. Separately, an update that pushes a screen leaves frames at 0 with no wait, and the following pass produces the frame.

For rendering, I want a scene with a backdrop, an additive band, a square gliding by fractional pixels, a half-alpha square that blinks, and a character. Running it for 40 frames with uneven steps should leave the screen byte-identical to a full fresh render of the final lists. loop_stats.rect_updates should be nonzero, showing that partial frames actually happened. The test needs cstring and the drects header for drects.cells and zeb_drects_on.